Encoders can only receive 16-bit samples. That loses precision for 24-bit, 32-bit and float sources headed for a WAV of the same depth. The encoder interface should accept samples in whatever type the encoder's declared input format asks for, 16-bit or float. Encoders that can't take float should fail clearly rather than misread the data.

Today EncoderBase::Write takes a const int16_t* and passes it straight to the pure virtual Encode, inside a try that marks the output closed and calls DropOutput on failure. Since the backend interface's Write is typed int16_t*, nothing wider than 16 bits can ever reach an encoder. That holds even now that PcmFormat is gaining a sample type. I am making Write take const void*, laid out as InputFormat() describes. Write then dispatches on format_.sampleType: float goes to a new EncodeFloat, anything else is cast to int16_t* and goes to Encode, as before.

I am not making EncodeFloat pure, because that would force every backend (MP3, OGG, WMA) to implement it. Instead it has a default that calls FailWrite, saying the encoder takes 16-bit samples only. Only the WAV encoder probably needs to override it. The failure has to go through the existing catch, so a float write to a 16-bit-only encoder still drops the output. A test should pin that down, along with float frames reaching EncodeFloat intact and s16 behaving unchanged.